Every screen that opens a form, picker or info page over the form background repeats the same two steps: a slide plus a crossfade to "form-bg.png", typed out by hand in each controller. Forward and back transitions should each be a single request to the root controller, so the background cannot drift between screens.

Right now `MevaraViewController::showScreen` slides the controller in from the right, crossfades to `Image::named(formBackground)`, and then calls `highlightMenuButton(highlight)`. Meanwhile `AboutMeController` and `TestListController` reach into the root themselves, calling `slideInFromRight` or `slideInFromLeft` and then crossfading to the literal "form-bg.png". `formBackground` probably names that same image, but nothing enforces it. Each copy is a chance to forget the crossfade or use a different image.

I won't route these callers through `showScreen` with an empty highlight. It always calls `highlightMenuButton`, and a picker or a returning form should not touch the menu highlight. Instead I'll give the root one method for the forward transition and one for the backward one. The backward case is the picker in `pickerPickedValue` handing control back to its form from the left. `showScreen` then delegates its slide and crossfade to the forward method and still applies its highlight afterward. `slideInFromRight` and `slideInFromLeft` stay public.

A test should check three things:
- Opening a form slides in from the right and shows the form background.
- Picking a value slides the form back from the left with the same background.
- `showScreen` still sets the requested highlight.